The Win32 and Qt front ends each carry their own copy of the main window's shared pieces. Each has its own progress sink that holds the bar and status handles, and each hard-codes the 438 × 176 client size. The desktop run code also sits under app. We want the toolkit-neutral desktop pieces in one desktop home, used by both front ends, so the two windows can't drift apart.

Right now the Win32 BarProgress derives from app::WindowProgress. It keeps its own HWND bar_ and status_ and has a hand-written Attach. The Qt header has the same class with QProgressBar* and QLabel* in place of the HWNDs. Both MainWindow classes set kClientWidth = 438 and kClientHeight = 176 as literals, with a comment about the layout plus a status line. The Win32 source also spreads out literal coordinates: panel offsets of 19 and 8, a bar at 19,66 401×17, and a status line at 85. The only real difference between the toolkits is the handle type. So a class template over Bar and Status is the natural fit. It derives from WindowProgress, owns Attach and value-initialised bar_ and status_, and the members become protected so each toolkit's SetStatus and SetBar can still reach them. A virtual base holding untyped pointers would lose the handle type.

DesktopRun.h moves to desktop/ and the namespace becomes kv::desktop. So this header includes desktop/DesktopRun.h and uses desktop::RunControl and desktop::DesktopRun. Inside the moved file, RepairRun and RunStatus now need the app:: prefix. The client size comes from desktop::MainWindowLayout. The Qt header includes desktop/Layouts.h; I still need to check where the Win32 side gets it. Tests should pin the layout's client size at 438 × 176, confirm that Attach stores the handles, and check that both windows come out the same size.